When sending a request by email fails, because neither the pre-filled message nor the mail composer works, the request text only goes to the clipboard. The clipboard empties when the program ends, so the request is easily lost. The request should also be saved to a file in the first writable folder, the same way Print.txt is handled. The "Email not sent!" message should tell the user where that file is.

At present `RequestWindowModel::Send` tries the pre-filled message and then the composer. When both fail, it puts `m_requestText` on the clipboard and shows `MailNotSentMessage()`, whose text says only "on the clipboard". I'll give the model a list of candidate folders through a setter, `KeepRequestsIn`. A private helper then walks that list: for each folder it calls `create_directories` with an error_code, writes `Request.txt` there with `ReplaceFile` (hence the support/file_io include), and returns the first path that works, or nullopt if none does. I keep the clipboard step, because the file is an extra place for the text, not a replacement. `MailNotSentMessage` takes an optional path with a default of nullopt. If a file was written, the message reads "on the clipboard and saved in <path>". Otherwise it keeps today's text, so any other caller stays correct.

An error from one folder has to send the loop on to the next folder, not stop it. The Qt window has its own folder list, and its caller probably needs to feed it the same folders as Print.txt; that still needs checking. The test should make the first folder impossible to create because a plain file sits in its path. It should then check that the message names the second folder's Request.txt and that the file holds the exact text, CRLF included.